Two of our test suites each carry their own copy of the same logic for running a command-line tool. Each runs the tool through a pipe, captures its standard output, sends standard error to a file and reads it back, and decodes the exit status. The copies have already drifted in small ways. We want one shared way to run a tool and collect its output, so that both suites use it and any fix only has to be made once.

Right now the list test defines a ListRun struct and a ReadAll helper. RunList builds a command line from DRAVEL_LIST_PATH, sends stderr to a per-test path from TestPath, and popens the command. It reads stdout with fread, uses WIFEXITED/WEXITSTATUS on pclose's result to set Status (or -1), and then fopens the stderr file. The compare-list test does the same thing with its own ToolRun struct. The differences are small: it reads stderr with an ifstream and lists the fields in a different order. Both need sys/wait.h only for this. The duplication is the whole problem, since the behaviour should be identical.

I'll move this into a shared helper in tool_run.h. It will take the full command and the stderr path and return orbelin::test::ToolRun. Each caller keeps building its own command, including the env prefix and codepage handling in compare-list, and picks its own stderr location, because those parts really do differ between the suites. In the list test I'll make ListRun an alias of ToolRun so its existing uses keep compiling. The sys/wait.h includes can then go from both files. The shared helper must keep the current semantics: Status stays -1 when popen fails or the child doesn't exit normally, and Err is empty when the stderr file can't be opened. The build probably needs to list the new source for both test targets, and the fread loop in compare-list should be checked to make sure nothing depended on it. The existing assertions on Out, Err and Status in both suites should keep passing unchanged, and that is what pins the behaviour.